The trend-kind end-to-end test has its own private helpers for driving the scan bar. They pump the UI, click a bar button only after checking that it is enabled, send arrow and paging keys to the bar's scroll control, and read the thumb position. Other scan-bar tests probably need exactly the same steps, and copying them into each fixture lets the copies drift apart. I want one shared way to drive the scan bar from any Kelmon e2e test. This test should use it and keep checking the same things it checks today.

Right now TrendKindTest defines Idle, BarItem, ClickBar and KeyOnScrollBar inline. Idle calls UiTest::Pump(0) and then app.OnIdle(0). BarItem looks up a child control of Frame()->GetScanBar() by id. ClickBar runs idle, asserts the button is enabled (streaming the id into the message), sends BM_CLICK, and runs idle again. KeyOnScrollBar runs idle, asserts IDC_SCANBAR_SCROLL is enabled, sends WM_KEYDOWN and WM_KEYUP, and runs idle again. The history test also reads ::GetScrollPos on the scroll control by hand to compute the newest visible sample. None of this is specific to trend kinds. It belongs next to the other e2e support, so I'm moving it into a small ScanBarSteps helper in its own header.

The helper only needs the app, for OnIdle, and the CScanBar, to find its items. So the fixture keeps a one-line BarSteps() that builds a fresh helper from app and Frame()->GetScanBar() each time. The other option was to add these methods to KelmonE2eTest itself. That would tie the base fixture to scan-bar control ids, and tests that never touch the bar would carry the helpers anyway. Building the helper on each call also means it never holds a stale reference if the frame is recreated. The helper gets Click, Key and Thumb. Thumb replaces the raw GetScrollPos call, so the newest-index formula reads as kSamples - 1 - bar.PointsBackAt(BarSteps().Thumb()). Once nothing in the file uses UiTest, its using-declaration goes.

One thing to watch is ASSERT_TRUE inside the helper's member functions. A fatal assertion there only returns from the helper, not from the test body, which is the same as with the fixture methods today. The helper keeps void return types so ASSERT still compiles, and the idle-before and idle-after pumping stays as it is. Without that pumping, command-UI updates would not enable or disable the buttons before the next step. The enabled check and the id in its failure message should survive the move.

The test's checks do not change: history mode turns on after clicking History, each key step keeps the axis range between the floor of the oldest time and the ceiling of the newest, and Resume leaves history mode. If the test passes for every TrendKind parameter after the move, the helper does what the old code did. Other tests with similar copies can move to ScanBarSteps later, and I'll look for them.